When copying rules to a target folder, the import-rules window counts the target's existing rules on the interface thread before asking for confirmation. With long keywords that count can take a while and freeze the window. The count should run in the background, and the tests should keep passing.

Today `Copier` builds a `VentilationRepository` and calls `Compter` on the target right away, then asks the question. I will move the count into `LancerTravail`. The result goes into a shared `qint64` that starts at -1, and the completion callback runs the rest of the old body. That rest becomes `ConfirmerEtCopier`, which takes source and target by const reference and the selection by value, while the callback captures copies of all three because the pointers from `Copier` are gone by then. A failed count passes -1, so the "already contains" paragraph drops out instead of blocking the copy. A `mRelireApresCopie` flag is then checked and cleared, and the rules are reloaded if it was set. I could have counted inside the copy job, but the number is needed for the confirmation before the copy starts.

The confirmation now arrives asynchronously, so tests that click the copy button must wait for it. In the Enter-key test, when the key opens the copy path (`c.Ouvrir == Copie`), it should wait through `AttendreCopie(*f)` before checking that the dialogue answers are used up and the stored rules are right. The close-during-copy test should wait until one dialogue has been shown before it asserts that work is running.